Settings can only be stored one value at a time, and each value rewrites the whole settings file. When several related values belong together, a failure partway through leaves some written and others not. Several values should be storable in one write that either lands entirely or not at all.

Today RegSetKeyValue checks that the name is non-empty and has no '=', newline or carriage return. It then makes the folders and reads the existing lines, refusing to replace a file it cannot read. It replaces the matching line or appends one, and swaps in the new file through replaceFile. Any failure raises dataaccess::Error with the errno. Calling it several times for related values costs one file replacement per value, and an error on a later name leaves the earlier ones stored. I am adding RegSetKeyValues, which takes a list of name/value pairs. It validates every name before touching anything, then applies all pairs to the same line list and replaces the file once. RegSetKeyValue becomes a one-pair call to it, so the two share the same behaviour and error reporting.

The header needs QList and <utility> for the pair type. The new test should cover several things. Matching an existing name is case-insensitive: writing "a" updates the "A" line. Comment lines survive. A value with a newline is escaped. An empty value is written as "C=". A batch with one bad name like "x=y" throws and leaves the earlier values unchanged, even the one paired in the same call.